Idle waiters, such as the directory monitors, each wake once a second at a phase of their own, spread evenly over the second. With thousands of waiters, that means a steady stream of separate wake-ups, and each one costs the system something. Waking sleepers in groups at a shared instant is much cheaper. Waking them all at once would make the load spike. The wanted outcome is a middle ground: waiters wake in a small number of evenly spaced crowds of limited size, so the system saves on wake-ups without everyone waking together.

Today `nextWakePhase` gives each new waiter a phase of `n * goldenStep` modulo a second. Successive waiters fall into the largest gap left so far, so with a thousand waiters the wake-ups are spread nearly uniformly, about a millisecond apart. That avoids a crowd, but it gives up the saving of having the system wake many sleepers at one instant. I will keep the golden-ratio spread and snap its result down to one of `wakeInstants` evenly spaced instants. The spread still fills the instants evenly however many waiters arrive, and that is why I snap it rather than using a plain counter modulo the count. I am setting `wakeInstants` to 16, so a thousand waiters make crowds of about sixty. That keeps most of the saving and stays far from thousands waking at once.

The waitDeadline test needs rewriting. It should count waiters per instant and check three things: all sixteen instants are used, every wake lands on a multiple of `second / wakeInstants`, and each crowd is within two of `waiters / wakeInstants`.

The dirMonitorWin32 test currently demands that every monitor occupies its own phase, with the spread covering more than a quarter of the second. Under the new scheme, six monitors could legitimately land on only a few nearby instants, so that test is wrong now. I will create `3 * wakeInstants` monitors so that several share each instant. Then I will use a circular sliding window of 20 ms to find the largest group that wakes together, and require it to be smaller than the total. I will also loosen the spread requirement to a tenth of the second. A late wake-up on a busy machine only spreads the wake-ups further, so neither check can fail because of load. The test also needs to include `platform/waitDeadline.h` to see `wakeInstants`.